The Holder tests cover one small fact in a test of its own: that a copied object starts with its own reference count instead of sharing the original's. The same suite's move/reset/self-assign/replace test already covers count bookkeeping. Fold the copied-object check into that test so related reference-count checks live together and the suite has fewer, fuller cases. Keep the same coverage.

Today HolderTest has a separate CopiedObjectStartsWithItsOwnZeroCount case. It builds an original Tracked under a Holder, copy-constructs a second Tracked from it into another Holder, and expects getRefCount() to be 1 on each. That is a count-bookkeeping claim. MoveResetSelfAssignAndReplaceKeepCountsRight already uses a destroyed counter and ends with b set to nullptr, so the copy check can go at its tail. The same consolidation is probably happening in the other test suites.

I move those four lines to the end of the move test, under a short comment, and rename the test to MoveResetSelfAssignReplaceAndCopiedObjectsKeepCountsRight. The two new Holders reuse the test's existing destroyed counter. Nothing after them reads it, so the shared counter changes no assertion. The two objects are destroyed at scope exit, after all assertions. The assertions keep their meaning exactly: each Holder sees a count of 1, so copy-construction must not carry over the source's count. Then I delete the standalone test. ConversionsShareOneCount is left as it is.